The `grid expand` help text calls each factor's value argument "SPEC", which tells a user nothing about what to type. The values are a comma list `a,b,c` or an inclusive range `from:to:step`, so the placeholder should say "LIST", and the subcommand description should use the same word. The parsing functions, their error messages and the tests should use the same vocabulary as the help. Then users and maintainers talk about the same thing in the same terms. Behaviour must not change: the same inputs are accepted and rejected.

Right now `addGridCommands` registers nine options on `expand` through a local lambda named `spec`: `--n-a`, `--n-b`, `--trend`, `--level`, `--slope`, `--sd-a`, `--sd-b`, `--ar1` and `--ma1`. Each option gets type name "SPEC", and the subcommand description explains "SPEC: a,b,c or from:to:step, inclusive". Behind them sit `parseIntSpec` and `parseFloatSpec`. Their parameter is also called `spec`, and their header comment speaks of an "unreadable specification". The word says nothing about the format. What a user actually writes is a list of values, with a range as shorthand.

I'll rename the placeholder and description to "LIST" and rename the registering lambda to `factor`, since it declares one factor's values. Throughout, the functions become `parseIntList` and `parseFloatList`, with the parameter `list`. The header comment becomes "unreadable list or range", so the range form isn't lost from view. Every error message that quotes the input switches to the new variable. The message text itself stays the same: phrases like "is neither a list a,b,c nor a range from:to:step" already fit. I'm keeping this a pure rename. The split on ':' and ',', `kMaxFactorValues`, and the step and empty-range checks stay as they are.

The callers have to follow: the `ints` and `floats` lambdas in `gridExpand`, and the test helpers and rejection test. Any other caller of the old names still needs a look, and the build will catch those. The test group is still named `DesignSpec`; I'll probably leave that, because it names the design area rather than the argument. The existing rejection cases need to keep failing under the new names, e.g. "1:2", "3:1:1", "1:5:0", "0:1:nan" and "1:1000000:1". That pins down that only names changed. It would also help to check the help output for the "LIST" placeholder, if help is tested anywhere.